The event and wait tests split auto-reset behaviour across two places, and they overlap. One test checks that a single wait on an auto-reset event succeeds once and then resets. A separate test checks wait-any ordering on auto-reset events, but it never creates those events with any checks and never checks that closing its handles succeeds. The auto-reset behaviour should be covered in one place, for both single waits and wait-any. Creation and cleanup failures in that test should be reported instead of passing silently.

Right now Events.AutoResetReleasesOneWaitAndResets creates an auto-reset event, asserts the handle is non-null and checks three things with zero-timeout single waits. Before SetEvent the wait times out. After SetEvent it returns WAIT_OBJECT_0. A second wait times out again. Separately, Waits.WaitAnyGivesTheFirstSignalledInArrayOrder creates three auto-reset events a, b and c without checking them. It signals c and then b, and expects a zero-timeout wait-any to return index 1 and an INFINITE wait-any to return index 2. A final zero-timeout wait-any then times out. The three handles are closed with their return values ignored.

Both tests exercise the same auto-reset property, so I'm folding the single-wait check into the wait-any test and deleting the standalone one. The merged test will assert that all three handles are non-null before it uses any of them. It will also check that a single wait on a times out, then call SetEvent on a and check that the next single wait returns WAIT_OBJECT_0. After that the existing wait-any sequence runs unchanged.

One edge case needs care. Because a is consumed by its own single wait, the final zero-timeout wait-any timing out also shows that a was reset by that wait, since a would otherwise be picked first as index 0. That is why I'm dropping the separate "second single wait times out" check: the closing wait-any covers it. I'll add a short comment there and a header comment stating both behaviours. The test name has to change so that it describes both. Cleanup becomes an expectation on CloseHandle for each handle, so a close failure shows up as a test failure.

The merged test needs to pin down several points. Creation succeeds. A single wait times out before signalling, succeeds once after SetEvent, and leaves the event reset. Wait-any picks the lowest signalled index before a higher one. A later wait-any with nothing signalled times out. Every handle closes successfully. The manual-reset test and the bad-handle test stay as they are.